Recording a request in the metrics costs more than it should, because every request looks its operation up by name using a case-insensitive comparison. That comparison goes through the locale's tolower for every character, and the equality test runs the full ordering comparison twice. Operation names are ASCII. The lookup on this per-request path should be cheaper, and it must keep exactly the same matching and ordering for those names.

Today LessIgnoringCase runs std::lexicographical_compare with a lambda that calls std::tolower on each character after casting it to unsigned char. SameIgnoringCase is built as the negation of two LessIgnoringCase calls, so an equality check walks the strings twice and pays for locale-aware folding on every character. This code runs for every request, and the operation names are plain ASCII, so consulting the locale buys nothing. I will add a small FoldCase helper that turns 'A' through 'Z' into lowercase and leaves every other byte as it is. LessIgnoringCase becomes a loop over the common prefix that compares the folded bytes as unsigned char, and if the prefix matches, the shorter string comes first. That is the same ordering lexicographical_compare gave. SameIgnoringCase returns false straight away when the lengths differ, then compares folded characters in one pass.

For ASCII input the result should not change. Bytes above 127 now compare by their raw unsigned value instead of whatever the locale's tolower did with them. In the "C" locale that is probably the same, but it is the one difference and it is worth noting. The benchmark's "previous form" should reproduce the old lookup with the locale's tolower and the two-comparison equality test, so the timing comparison stays honest. A test should pin down that mixed-case names match, that prefixes order before longer names, and that names of different lengths are never equal.